Today `glimmer-pack build` quietly packs any file a manifest names, even one that resolves to somewhere outside the manifest's folder through `..` or a symlink. That makes it easy to ship stray files by mistake. The build also finishes with no summary of what it wrote. I want it to refuse such entries unless the user passes `--allow-outside`. It should check each entry the way the runtime will read it. It should show progress while it works and print a short closing summary on standard output. The usage text should say all this, and should also say that `extract` writes a manifest.json that rebuilds the same package.

At present, the command-line front end parses `build MANIFEST.json -o OUT [--runtime PATH] [--max-size WxH]`. It fills a `BuildRequest` with the manifest path, the output, the runtime and the photo options, then calls `BuildScreenSaver(request)`. That call takes no stream and has no say over files outside the folder. The manifest reader only checks that each named file is a regular file, so an entry can point anywhere the path resolves to.

The refusal itself belongs in manifest reading, because that is where each file's canonical location can be compared with the canonical manifest folder. The reader collects the offending entries, and `ReadManifest` takes options that can allow them. In this file my job is to carry the user's choice through to that point. I add an `AllowOutside` bool to `Arguments`. I accept `--allow-outside` only while building, in the same chain that handles `--runtime` and `--max-size`. I pass the flag as the last brace-initialised member of `BuildRequest`, right after the empty photo options. `BuildRequest` declares `AllowOutside` after `Photos`, so the positional order fits. I could have made it a general flag, but no other command reads a manifest for building, so keeping it under `building` matches how `--max-size` is handled.

`BuildScreenSaver` now takes an output stream: progress goes to stderr and the summary goes to the stream I pass. I give it `std::cout`, so the summary can be captured or piped apart from the progress line. I also update the `Form` string in `Build`, so that the positional-count error names the new flag. The `Usage` text gets a continuation line for the flag. The build description now says that entries are checked as the runtime reads them and that outside files are refused unless the flag is given. The extract description adds the manifest.json it writes.

Edge cases live mostly in the reader. A canonicalisation error counts as outside. An empty relative path, or one whose first component is `..`, also counts as outside. A symlink inside the folder that points out is caught because canonical resolves it. In the front end, the flag must be rejected for commands other than build. That happens already, because the branch is guarded by `building` and unknown arguments presumably fall through to an error, though I should confirm that fallthrough.

Tests should pin down several things. A build whose manifest names `../x.jpg`, or a symlink out of the folder, fails without the flag and succeeds with it. `--allow-outside` given to `list` or `init` is refused. A successful build prints its summary on stdout, not stderr. The usage and form text mention the new flag.